The main window has a fixed size and cannot be maximized or resized. Users with larger screens want to enlarge it and have the program reopen at the size and position they left it. That state should be kept only when the window really closes, not when closing is cancelled.

Today the window is locked with setFixedSize to the specified client area, grown only where larger text needs more room. So there is nothing to remember. I'm turning that computed size into the minimum and the first-start size, adding the maximize button, and giving the spare width to the tree and message columns. The geometry from saveGeometry() goes into a new Base64 text setting in the user hive, kMainWindowGeometry. It is restored on start; a small helper for the save and restore probably fits best.

The save belongs at the point where the close is actually accepted. If I saved it in the close handler before the running-job prompt, a "stay" answer would still write it. The existing test for closing during a job asks twice, so it can pin both sides. After the refused close, nothing is stored under the key and the job keeps running. After the confirmed close, a value is present. A restore of stale or garbage data must fall back to the first-start size, and that still needs a check.